Every form keeps a pixel surface as soon as it exists, and each resize before the form is ever seen probably refills it. Large designs load many components and often forms that are never shown, so memory per component is higher than it needs to be. A form should get its pixels only when it is first shown or drawn on, at its size at that moment.

As far as I can tell, the form's surface is probably sized and filled whenever its bounds or client size change, from construction on. That memory is spent even for a form that is only read and freed, which is what the load benchmark measures. The buttons are getting the same treatment for their colour sets and picture. I want the surface made on first need instead. That need has two triggers: Show, and any child canvas that draws into the form (a TFilled panel's Canvas()->Pixels). I would rather not create the surface only in Show, because a control can paint before its form is visible. Once the surface exists, a resize must still reallocate it immediately.

The test should run both paths. First, after SetBounds and SetClientWidth(250), Surface().Pixels is still empty. Next, after showing or drawing, the width is 250 and the height matches ClientHeight(). Last, SetClientWidth(260) takes effect at once. I still need to check the paint and invalidate code: anything that reads the surface before it exists must either create it or skip.